Calling Cls on a picture box currently repaints the whole box, even when only a few pixels were drawn since the last clear. Programs that clear and redraw small sprites or lines at animation speed pay for full-box repaints. Cls should repaint only what actually changes. Changing the picture or the back colour must still repaint the whole box.

Today cls() resets the image when one exists and then calls invalidate() with no area, so the whole box repaints. setPicture, clearPicture and setBackColor all go through cls(), and that is why the full invalidation is there. line() and pset() already invalidate only their own bounding rectangle, but nothing remembers those rectangles. I'll keep a drawn_ rectangle, defined as "drawn on since the image last showed only back colour and picture". line and pset will grow it through a markDrawn helper that unites the new area and invalidates it. cls() will invalidate drawn_ and then empty it.

The callers that really change everything need their own path. clearAll() calls cls() and then a full invalidate(), so cls() no longer has to over-invalidate for them. releasePictures empties drawn_. The non-const image() accessor hands out raw access for blends, so it has to assume the whole box may change and set drawn_ to the full width and height. Other drawing paths in that file, such as circles or text, probably need the same markDrawn treatment, and I still need to check them.

Tests should pin down several cases:
- After a pset and then cls, only that pixel's rectangle is invalidated.
- A second cls with nothing drawn in between invalidates nothing.
- setBackColor and setPicture still invalidate everything.
- After a call to image(), cls covers the whole box.